For a long day's sound, the sound view first builds a line with one point for every sample it draws and only then paints that line into its cached image. On long recordings this takes a great deal of memory and time just to produce a picture a few hundred pixels wide. I want the cached waveform drawn from a compact per-column account of the line, without holding every point at once. The picture should look the same as what the view paints today. The waveform's size, baseline and scaling must keep working as they do now.

Today BuildWaveform works out everything inside one function. It clamps width and height to 1 << 20, picks 8- or 16-bit decoding, and derives scale, byte step, dx and baseline. It then walks the PCM by step, appending a QPoint per sample after a leading (0, baseline), with x accumulated by repeated x += dx and clamped to the width. Anything that wants to reduce the line to one top and bottom per column would have to copy this arithmetic or first build the full vector, and the full vector is what I want to avoid. So I will pull the measuring out into a small value, WaveformGeometry, filled by MeasureWaveform. It carries the sample count, step, wideness, dx, scale, baseline and size, plus X(k), Y(sample) and SampleAt(pcm, k), so a summary builder can compute any sample's point on its own. BuildWaveform then becomes a loop over k that uses it.

Giving x as k × dx rather than a running sum is what lets each point stand alone. The sum and the product may not agree in the last floating-point bit, so a point could probably move by a pixel now and then. That is acceptable for a drawing. The sample count needs care. The old loop stopped a 16-bit read whose second byte was missing. Computing (pcmBytes − 2) / step + 1, or − 1 for 8-bit, and using 0 when that goes negative, gives the same number of samples. It also makes an empty result mean "draw nothing". Progress still reports the byte offset, k × step.

For the summary's rows to match painted pixels, it must step through each segment exactly as GdiPainter::Line does. So that Bresenham walk moves into a shared per-pixel helper that both use. The fuzzer should then check that the summary's width equals the clamped width. It should also check that every covered column's top and bottom lie within the y range of the built points.